When a turntable game's effects are configured as a single still picture instead of an animation, the round never finishes. The jackpot effect, the bonus opening and the opened-box effect appear to wait for an animation that never advances, so the turntable state does not return to idle and the player's chips are not updated. A still effect should stay on screen for its configured time and then end like an animated one, so the jackpot is counted in, the bonus can be opened and its win paid, and the round ends promptly.

The test fixture's WriteFolder builds every effect entry from the anim lambda, which always appends "#0;1,0,0,1,1000". So every turntable test so far runs with multi-frame animations, and nothing covers an effect given as one still picture. The round logic probably decides when an effect is over from its frames advancing or its last frame being reached. A still picture never advances, so that check probably never fires and the round hangs in the jackpot or bonus state. I still need to look at the effect-completion code in the game to confirm this and to make it fall back on the effect's configured time when there is only one picture.

For the fixture, I add a stills flag to Folder, defaulting to false so existing tests keep the animated spec. When it is set, the lambda emits "#0;0,0,0,0,1000" instead. This keeps the same 1000 value and changes only the first and fourth fields. It is a per-folder switch rather than a second folder style because the rest of the configuration is identical.

The new test scripts two spins. The first is a jackpot reply with three "g" symbols and a win of 150. The second is a bonus reply with "bbb", followed by a 1550 request for box three, answered with 200. After the first spin, RunTo(0) must come back in under 2000 and the chips caption must read "1140". That shows the jackpot still both ends in time and has its win counted in. After the second spin, the state must reach 3. Clicking "三号宝箱" must then return to 0 in under 2000 with "1330" shown, and ExpectScriptKept confirms every scripted exchange happened. The time bound is what catches a hang. The chip captions catch an effect that ends but skips paying the win.